The map timer reports how long a program takes to map its first window, plus its peak resident memory after a settle delay. It cannot tell how much of that peak was already reached when the window appeared and how much came after. That split is wanted, printed with each run.

The tool waits for the first top-level map and records the elapsed milliseconds. It then sleeps for SETTLE_MS, calls PeakKib(child) once, kills the child, and prints "ms peak". Because there is only one reading, and it comes after the settle sleep, any memory used by work done after the window is up is lumped into the same figure. A style or widget change, such as the studio now installing its own QStyle, could move memory either before or after the map, and today I can't see which.

I'll take a second PeakKib(child) reading right after computing ms, before the sleep, and print it as a third column so the output becomes "MILLISECONDS PEAK_KIB PEAK_KIB_AT_MAP". The existing two columns keep their order, so scripts that read only the first two fields should probably keep working. That still needs checking against whatever consumes the output.

Since peak is a high-water mark, the at-map value should never exceed the settled one. A test should pin that down, along with the three-field format, and I'll update the usage comment to match.